The two public BuildPermutedLcp overloads, one for 8-bit text and one for 16-bit text, each carry their own copy of the same branch that picks the separator-handling variant of the permuted LCP computation. The copies can drift apart, and any change to how the separators setting is dispatched has to be made twice. I want one place that decides which comparison variant runs for a given Separators value, with both overloads using it. Behaviour for callers must stay exactly the same.

Right now both BuildPermutedLcp overloads test whether separators equals Separators::kAtMostOnce. If it does, they instantiate BuildPermutedLcpOf with kAtMostOnce, and otherwise with kAny. The only difference between the two bodies is the Symbol type, uint8_t or uint16_t. The separator mode is a template parameter of BuildPermutedLcpOf, so the runtime enum has to be mapped onto a compile-time argument somewhere. That mapping is what gets duplicated.

I'll add a small template helper, BuildPermutedLcpFor, templated on Symbol only, that takes the runtime Separators value and does the branch once. Each overload then just forwards to it and lets the Symbol type be deduced from the text pointer. I'm keeping the helper beside BuildPermutedLcpOf, before the overloads, and placing it after BuildPermutedLcpOf so that template is already declared. I considered routing through BuildLcpArrayOf's pattern, but that one always uses kAny and would not cover the runtime choice. Putting the branch inside BuildPermutedLcpOf itself would break its compile-time specialization, which is presumably there to keep the inner loop free of the check.

The semantics must not change. kAtMostOnce selects the specialized path, and every other value, including kAny, falls through to the kAny path, just as the current else branch does. The public signatures stay as they are, so headers and callers need no edits. Existing tests should still pin down that both overloads give the same permuted LCP for both separator modes. A test on text holding repeated separators with kAny, and on text holding at most one with kAtMostOnce, checked against a naive LCP, would confirm the forwarding picks the right variant.